When a saved game contains a value with an unrecognised type tag, loading should stop at that tag and report "SB_LoadGame: unknown value type". Today the loader first tries to read the value's 32-bit payload. If the stream ends there, loading fails with no message at all. A corrupt or out-of-step save should always be reported clearly at the point where it goes wrong.

LoadValue reads a tag and then passes it through a first switch. VARTYPE_NULL sets the cell to null. Tags 6 and 12 return true and leave the target unchanged. Every other tag falls to a default break. The function then reads a U32 word unconditionally. Only after that does the second switch reject a tag it does not know. So a bad tag causes four more bytes to be read before the error. If that read fails, the function returns false without printing the unknown-type diagnostic, and the real cause is hidden behind what looks like a truncated stream. I want the tag checked before any payload is read. The first switch should list every tag that carries a word: the ordinary VARTYPE_* types and the five kUnresolved* tags. Anything else gets the error and returns false at once.

With unknown tags filtered up front, the second switch's default can only be reached by the kUnresolved* tags. I fold their explicit SetCell into that default so the cell is stored as it was saved. The cost is that the two switches must stay in step. A type added to the second switch but not the first would be rejected, so I note that pairing in my head. Tests should cover several cases. An unknown tag at end of stream should return false and print the message. Each unresolved tag should load with its word intact. Tags 6, 12 and null should still consume no word.